Every change to the job index goes through one catch-all JobStore call. That call takes an integer op code, a key, a new name, a new FTP, a delete-FTP-id flag, a state and a selected flag, and most callers pass positional empty strings and a false just to reach the one argument they care about. Call sites like the register calls in the edit commands are hard to read and easy to get wrong. The change markers are also set and compared as bare 1 and -1. Each operation should be callable on its own with readable arguments, and the markers should carry named states. Behaviour stays the same.

Today JobStore::JobIndexOp sets context_.marks.listBoxJobName to 1. It splits the key at '|' and then switches on op over several cases: opRegister forwards to Register, and the others are opTakeListSelection, opChangeFtpJobs, opSelectOne, opSetupSelectShown, opTakeSetupSelection and opCopyToSetup. In EditCommands, Add registers a new job with ("", "", false, jsAdd, true). DeleteInList registers deletions with ("", "", false, jsDelete). Setup calls the op with opCopyToSetup and opTakeSetupSelection and an empty key that is never used. At these call sites the reader has to count positions to see what is being set. The markers are plain ints: 1 means changed, and ComboBoxChange in MainSelection treats -1 as "filling, ignore".

I plan to split the switch into one named method per operation. RegisterJob takes the key plus a JobChange struct filled with designated initializers. Other methods include TakeListSelection(dirFtp), SelectOne(jobKey), CopyToSetup() and TakeSetupSelection(). Each method still sets listBoxJobName to Changed first, as the old entry point did for every op, so the marking stays the same. I could instead keep the op-code call and add named constants for the arguments, but the int switch, the unused key and the return value that only register needs would all remain. A struct with field defaults lets `{.state = jsDelete}` say exactly what the old positional call said. It works only if JobChange's defaults match the old ones: empty newName and newFtp, deleteFtpId false, selected false. The one in ApplyFtpToStore also relies on state defaulting to jsNochange, since it now writes only {.selected = true}. I need to check the struct's default state before relying on that. For the markers I am adding a ChangeMark enum with Changed and Filling. Every place that assigns 1 or compares with 1 or -1 must switch over, including the Setup check on listBoxJobName and comboBoxFtp, and the boxes' marker pointers.

Beyond this file, every caller must move over: MainSelection (ListBoxJobNameExit, ApplyFtpToStore, ComboBoxChange, RadioGroupUpDownClick) and the JobStore tests. There are probably other users of opChangeFtpJobs and opSetupSelectShown that I still need to look at. Whatever initial value the markers start at also needs a name in the enum. While I am in Setup I will fold the setupDialog assignment onto one line.

The tests should show that behaviour is unchanged. A rename recorded under RegisterJob with newName, and renaming back, should leave the entry as Nochange. Moving the FTP and back should do the same. An add with selected = true should move at once and roll back. A select-one or copy-to-setup pass should mark listBoxJobName Changed exactly as before.